The test helpers that build PNG fixtures can only produce RGBA files. Some tests need PNGs with no alpha channel, which is the common three-channel RGB layout. Those tests should be able to encode an RGB fixture from raw pixel bytes in the same way they encode RGBA ones today, so the decoders and image code can be checked against opaque truecolour PNGs as well. The new helper must behave like the existing one: it rejects a pixel buffer whose length does not fit the size, and it fails clearly if libpng refuses.

Today EncodePngRgba checks that the buffer holds width × height × 4 bytes and fills a png_image with PNG_FORMAT_RGBA. It then calls png_image_write_to_memory twice: once with a null buffer to learn the size, and once to write into a vector that is resized to the final length. The format is fixed, so producing an RGB file would mean copying all of that with a different constant and a different byte count.

I will move the body into a file-local EncodePng that takes the png_uint_32 format as a parameter and put it in an anonymous namespace, so it does not become part of the test-support interface. The size check stops hard-coding 4 and uses PNG_IMAGE_PIXEL_SIZE(format). That gives 4 for RGBA and 3 for RGB, and any other format the helper is later given gets the right count as well. EncodePngRgba then just forwards with PNG_FORMAT_RGBA, and a new EncodePngRgb forwards with PNG_FORMAT_RGB. I prefer this to putting a format argument on the public function, because callers keep simple, self-describing names and existing call sites do not change. The exception messages now say "EncodePng", so any test that matches on the old "EncodePngRgba" text would need a look, though that is probably rare. The header that declares these helpers needs the new EncodePngRgb declaration.

Edge cases: a buffer of the wrong length for its format must still throw invalid_argument before libpng runs, and RGB data passed as if it were RGBA must be rejected by the length check. Tests should pin down that an RGB fixture decodes to the same colours with full opacity, and that a mismatched buffer length throws.